When the centre's speed limit would pull a key frame so far that a planted foot can no longer be reached standing, the key frame is not moved at all. On a wide stance this means the centre still crosses the whole stance in a single frame, which is the jerk the limit exists to prevent. Instead, the key frame should be pulled as far as it can go while both planted feet stay reached. The yaw sine and cosine work in these hot paths should also not grow much, since this check now runs more often per key frame.

Today `LimitSpeed` goes forwards and then backwards over the centre keys. For each key it compares the distance to its neighbour with `most` times the frame gap. If the key is too far away, it works out the point pulled in to exactly that reach. It then checks `ReachRise` for each side that `swings_.PlantedAt` reports planted at that frame. If either rise drops below `deepest` (`kDeepestPull` scaled by `PadScale`), it returns without touching the key. Otherwise it moves the key all the way.

The problem is that this is all or nothing. On a wide stance the full pull often puts one hip out of reach of its foot, so the refusal is common exactly where the centre has the most ground to cover. The key then stays put, and the centre makes the whole crossing between two adjacent key frames. A partial pull that stops at the edge of reach would keep the feet reached and still spread most of the move out.

I'll keep the pull direction and target as they are, but express the pull as a vector from the key, scaled by a share between 0 and 1. A small lambda tests whether a given share keeps every planted foot reached. If the full share passes, I take it directly with no extra work. If it fails, I bisect between 0 and 1 a fixed number of times, `kPullHalvings` = 10, which gives about a thousandth of the pull. Then I take the last share that passed. Each foot's reachable region is roughly a disc around the foot in x and z, and the intersection of two discs is convex. So along the segment the shares that pass form a single interval. If share 0 passes, that interval starts at 0 and bisection finds its end. I considered intersecting the line with each foot's reach circle in closed form. But `ReachRise` also folds in the hip offset by yaw and the leg share, and reusing it keeps a single definition of "reached". Bisection is simple and bounded in cost.

There are a few edge cases. If no foot is planted, every share passes and the full pull applies, as before. If even share 0 fails, probably rare because the keys were placed earlier against the same `deepest` check, the result is not guaranteed to be 0. Bisection can settle on a reached share inside the interval. That is no worse than leaving the key, but it is worth remembering. A key already within reach returns early, exactly as now.

This multiplies the `ReachRise` calls per limited key by up to about ten. Each call does a `Sin` and a `Cos` of the same yaw, and each of those is a separate lookup in the recent-sines cache. I'll use `portable::SinCos` in `ReachRise`, `HipOffset`, `ClearBack`, the clearing step in the key loop, and the velocity split in `CentrePlanner::Complete`. It returns the same bits with one lookup, so those sites change nothing numerically. The same substitution belongs in the other callers that take both values of one angle.

A test should build a wide stance where the old code left a key in place. It should check three things: the key now moves part of the way toward its neighbour, both planted feet still give a `ReachRise` of at least `deepest`, and the largest per-frame centre step is smaller than before. A second case should confirm that a pull which fits is still applied in full. A third should check that `SinCos` matches `Sin` and `Cos` bit for bit, so the swap cannot shift any existing output.